When a setting can't be saved because the settings file's code page can't hold one of its characters, the warning box lists the raw INI key, such as MasterMemo1. Users don't know these keys. The box should name each setting the way the user sees it where it is set. Settings the user never sees should keep their key.

Today EnergyPlanWindow::SaveSettings calls ini.save() with no arguments, and MainWindow does the same. Inside IniFile::save, every setting whose last written value the file's encoding rejects becomes one bullet built from w.key and the offending character. That is accurate but means nothing to a user reading 「MasterMemo1」. The save call is the only place that builds the notice. So I give it an optional label function of type (section, key) → text. When the function returns a non-empty string, that becomes the bullet's name; otherwise the key is used. The default stays empty, so any caller I don't touch keeps today's behaviour. The alternative is rewriting the notice in each window, but that would mean parsing a message we generated ourselves.

Both windows then pass settingLabel, which comes from a shared main/SettingLabels.h header, so the two windows label keys the same way. Section matters for the lookup, not just the key. The existing test should now expect 「管理者設定のメイン画面表示テキスト(2行目)」 instead of the key. A new test should cover three cases: a labelled SetUp key, a labelled Customer key, and an unknown key falling back to its own name.